Today a row's date is worked out from its stamp by handing the seconds to the C library's UTC conversion, which first reads the system time zone file even though a UTC date never needs it. The date should come from arithmetic alone, give the same day in UTC as before (including stamps before 1970 and unreadable stamps), and be covered by tests.

Right now stamp_date parses the nanosecond stamp, floor-divides it into seconds so that negative stamps round down, and passes that to gmtime_r. It returns an empty string when gmtime_r fails or the year falls outside 0 to 9999. The trouble is that gmtime_r may first go read the time zone file, which is wasted work for a date in UTC. So I'm dropping it and doing the calendar in std::chrono. I floor-divide the seconds by 86400 to get days, with the same negative correction as before, and turn that into a year_month_day through sys_days. The year bounds turn into day bounds, computed as constexpr from year 0 January 1 and year 9999 December 31. The int cast happens only after the range check, so it can't overflow. The ctime include is replaced by chrono.

The test has to pin down the edges. It needs a normal modern stamp, the epoch itself, and a small negative stamp that must land on 1969-12-31 rather than flooring the wrong way. It needs the last nanosecond of 2000-02-28 and the first of the leap day 2000-02-29, and the most negative 64-bit stamp, which should give 1677-09-21. Empty and non-numeric stamps must give an empty string. The test file needs to include row_extras.h to reach stamp_date.